The "打开项目" button tooltip and the "显示当前任务库" menu item glue "在 " + file-manager name + " 中" together. On macOS that gives "在 Finder 中…", which is right. Elsewhere it gives "在 文件管理器 中…", which puts spaces around Chinese words and reads wrong. The wording should follow the Chinese convention: spaces only around a Latin word such as Finder. Elsewhere the text should read "在文件管理器中打开项目文件夹". Separately, the task detail and task list views should update their column header titles the same way, through the header itself.

In the detail view's constructor, the tooltip is built as "在 " + PlatformTexts::fileManager() + " 中打开项目文件夹". fileManager() returns either "Finder" or "文件管理器", and the concatenation hard-codes the spaces around it. Those spaces are only correct next to a Latin word. So the problem sits in how the phrase is split, not in the two names. Trimming spaces at each call site would be fragile, and the main window's action menu has the same pattern. I'd rather have PlatformTexts return the whole prepositional phrase, "在 Finder 中" or "在文件管理器中", under a name like inFileManager(). Callers then just append the verb phrase. That keeps the per-platform spacing rule in one place. The header comment should say why the spaces differ.

While I'm here, the detail view keeps headerTitle_, a raw QLabel* taken from header->titleLabel(), only so build() can call setText on it. The list view does the same with title_. Reaching into ColumnHeader's label leaks its internals. I'll hold the ColumnHeader* itself as header_ and call header_->setTitle(...) in build() and in the selectionChanged handler. The headers then forward-declare ColumnHeader, and the list view's no longer needs QLabel. The list view still needs the label's object name "taskListTitle", so it sets that through titleLabel() once at construction.

Everything that calls fileManager() has to move over. That means the detail view tooltip and MainWindow's "显示当前任务库" item. AppModel's Codex notices, which hard-code "Command-V", should use pasteShortcut() for the same platform reason. The tests also need updating.

A test should pin the exact non-macOS strings rather than rebuild them from the helper. Otherwise it would happily agree with a spacing bug. The detail test should compare the tooltip to "在文件管理器中打开项目文件夹". The main window test should look up the menu item "在文件管理器中显示当前任务库", trigger it, and check which folders open. That drops the PlatformTexts include from that test. The existing title checks for the detail and list views should keep passing after the setTitle switch.